When a proposal contains only files the app refuses to write, such as config.php, nothing is applied and the reply says so without naming any file. The user cannot tell why. The reply should list each skipped file and the reason it was refused.

In the table-driven ApplyingAProposal test, the "only refused files" case expects the reply to equal `empty`, the plain nothing-applied message. The file on disk stays "<kept>" and nothing is reported as written. So a proposal that touches only config.php is rejected silently, and the user is not told which file was refused or why. I want the reply to append a line per refused file, such as "Skipped config.php: the file belongs to Varnelith." It goes after a blank line, so the existing message stays unchanged and is only extended.

The apply logic probably already knows which paths it refuses and why. I have to collect those reasons and pass them into the reply builder instead of dropping them. I still need to check whether mixed proposals, with some files written and some refused, should also list their skips. If so, other cases may need new expectations too. This test should fix the exact wording. It should also confirm that nothing is written: the file stays "<kept>" and the flag is false.